The graphics object and effect layer still hands effects and objects around as boost::shared_ptr. That covers effect attach and detach, slot lookup, effect and object cloning, container children and the group sprite. Callers that already hold std::shared_ptr cannot pass those in without converting. Every header also keeps a boost dependency that the rest of the code no longer needs. The effect-slot API on AGfxObject, IEffectTarget and the concrete objects and effects should take and return standard-library shared pointers. Ownership and slot behaviour should stay exactly as they are now.

AGfxObject keeps its attached effects in a keeper struct that holds a fixed array of boost::shared_ptr<AEffect>, one per slot. The interface uses the same pointer type throughout. AttachEffect and DetachEffect take it, GetEffect returns it, and CopyEffectsFrom clones each effect through AEffect::Clone and attaches the copy. The effect application loop and ForEachEffect copy each slot into a local pointer before calling into it. The comment in ApplyEffects says the effect may leave its slot while it runs, so the local copy keeps the effect alive during that call.

The cause is simply the pointer type. boost::shared_ptr and std::shared_ptr do not convert into each other. Code written against the standard type has to bridge the two by hand, and the boost headers stay pulled in only for this. The fix is to switch the type itself, not to add overloads or conversion shims. IEffectTarget declares AttachEffect and DetachEffect as pure virtuals, and CGfxObjectContainer overrides them. Adding parallel overloads would double the virtual surface and leave two ownership worlds mixed together.

The change has to go through every signature in one step, or the overrides stop matching. That means the IEffectTarget pure virtuals and their AGfxObject and CGfxObjectContainer overrides. It means AGfxObject::Clone and every implementation of it: CSprite, CLetter, the container, and the counting test object. It means AEffect::Clone in CTransformEffect, CTransparencyEffect and its OneShot factory, and the test's adding effect. It also covers the container's children vector, AddObject and group_sprite_. Headers drop boost/shared_ptr.hpp and boost/make_shared.hpp in favour of <memory>, and the test helpers switch to std::make_shared. Other effect or object classes probably override Clone as well and still need a look.

Inside this file the logic stays as it is. The keeper's slots array changes element type only. The local copies in ApplyEffects, ForEachEffect and DetachEffect by slot keep the same lifetime guarantee with the standard type. DetachEffect still takes its own reference before calling ReleaseTarget and resetting the slot, so the effect outlives its own removal. GetEffect still returns an empty pointer for a missing keeper or an out-of-range slot. The null checks in AttachEffect and CopyEffectsFrom behave the same, since std::shared_ptr converts to bool the same way boost's does.

The existing tests should pin this down once they are built with std::make_shared. An attached effect should land in the returned slot, and GetEffect should hand back that same object. Detaching should clear the slot and lower the count. CopyEffectsFrom should produce distinct clones rather than shared instances. An effect that detaches itself during ApplyEffects should not crash.